Every edit to the vault makes the regular entry-name list be wiped and rebuilt from scratch, even when no entry was added, removed or renamed, which is most edits. That is wasted work on every change. The list should be kept as it is when it already matches the stored regular entries, and still be rebuilt whenever anything differs, even if the count stays the same.

Right now Vault::regular_entry_names always calls tamrelsafe::wipe on the vector and then appends every name in database.entries that is not a reserved record name, in map order. Most edits touch only an entry's fields and leave every name alone, so this rebuild, with the wipe and a new string per name, usually produces exactly what the vector already holds. My plan is to first walk the map alongside the held vector, skipping reserved names, and stop at the first mismatch or when the vector runs out. Only if every regular name matched in order and the vector was used up exactly do I return early. Any other outcome falls through to the existing wipe-and-fill. Comparing in a single pass is cheaper than building again. Checking the count alone would miss a rename that leaves the size unchanged, so that is not an option.

The edge cases are an empty vector against stored names, a held list longer than the stored one (the trailing-end check handles that), a shorter one, the same count with a different or shifted name, an empty database, and reserved "TamrelSafe use" names. These must be ignored when comparing, and if one turns up in the held vector it must force a rebuild that drops it. The header comment should describe the new contract. A table-driven test should cover each of these cases.